The hex comparison runs its passes on a background worker, but nothing can follow how far a long pass has got: progress goes nowhere. The view needs to be able to show progress for big files while a pass runs, and still be able to cancel it.

Today the worker in RunOnePass copies m_notify under the lock, drops the lock, and calls m_buffer.RunPass with CProgress(nullptr, &m_abort). Abort works through the flag, but there is no callback, so the document and view cannot learn how far a pass has got. I want the worker to hold a CProcessCallback2 pointer, set under m_mutex like m_notify. RunOnePass copies it under the lock, like notify, and passes it to CProgress. The document forwards a setter to m_worker. I am not making progress a per-pass argument because passes are started from several places, and one standing sink matches how m_notify already works.

Edge cases: a null sink must keep today's behaviour. A sink set mid-pass only applies to later passes, and the comment should say so. The sink is called on the worker thread, so the caller has to marshal calls to the UI and keep the sink alive longer than the worker. A test should check that a set sink receives callbacks during a pass, and that the abort flag still stops the pass.